The split and join commands each carry their own copy of the --progress plain option and of the manifest reporting after a run: a line saying where the rewritten manifest is, or that it could not be written. Both should share one definition, so the two commands cannot drift apart in wording or exit status.

RunSplit and RunJoin both check outcome.manifestFailed after FinishPlainProgress. If it is set, they print IDS_CLI_MANIFEST_FAILED with ManifestPath of the relevant file and return EXIT_FAILED. Otherwise they print IDS_CLI_MANIFEST_WRITTEN when outcome.manifestPath is non-empty. The two --progress declarations are also copies of each other: the same IsMember({"plain"}) check, and help text that differs only in the verb. I'll move both into the shared helpers next to AddVolumeDirOption. The progress helper takes the description of what its lines are and prefixes "plain: ", so the help text reads exactly as it does now.

For the manifest, I'll return a bool rather than an exit code. Split needs to keep going on success to check recovery.Wanted(), while join maps the result straight to EXIT_OK or EXIT_FAILED. The failed path is passed in separately from the written path, because the caller computes it from request.outPath or options.packed. Three cases need tests: manifest failed, manifest written, and no manifest at all, where nothing is printed and the run succeeds. The help output for --progress on both commands should also be checked.